Looped sample playback renders one frame at a time through the scalar reader, and with many voices that is slow. Loop runs should render several frames at once with vector instructions, giving exactly the same output as the current scalar path. Timing must improve, and the sound must not change.

Today readFrame does everything itself. It returns silence when the copy is empty (r.last < 0). Otherwise it scales the position by r.scale, clamps it to zero (a not-a-number position included) and to r.last, truncates to a frame index i with remainder t, and interpolates cubically from r.left + i (and r.right when present). A vectorised loop path will do its own interpolation across lanes. It still needs exactly the same index and fraction for each position, or its output drifts from the scalar path in the last bits.

I am moving the scale, clamp and split into a small inline readPoint that returns i and writes t. The new lanes code can then call the identical arithmetic instead of a copy of it that could drift. readPoint leaves the empty check to its caller, and its comment says the copy must not be empty. readFrame keeps that check and behaves as before. A test should compare lane and scalar output bit for bit, including negative, not-a-number and past-the-end positions.